Several places that read text files each check UTF-8 validity with their own hand-written routine, and the routines differ in how they handle edge cases. Every reader should accept and reject exactly the same byte sequences, so a file is not treated as text in one place and discarded in another.

There are at least five separate UTF-8 validators. Here, readLines uses a U8_NEXT loop that casts the size to int32_t. TidyProbe has a similar loop. DictationTiming and SecondHearings each call u_strFromUTF8 and list different status codes, though U_SUCCESS already accepts the extra warning that DictationTiming names. HotkeyLog hand-decodes bytes with a hard-to-audit bounds expression. Patching each copy would keep the drift. Instead I will move the check into core/Utf8.h as isWellFormedUtf8 and call it from every site. Each caller keeps its own reaction to failure: readLines returns nullopt, and the others clear the text or return early.

The shared function must handle any size_t length without truncating, which the int32_t casts here do not guarantee. I also need to check whether this file still needs the ICU headers for anything else. Tests should cover the empty string, ASCII, a sequence cut off at the end, overlong forms such as C0 and C1 lead bytes, encoded surrogates, code points above U+10FFFF, and stray continuation bytes.